Reading playlists goes wrong with file names outside plain ASCII. A list with a single Latin-1 or Greek-code-page name, probably next to UTF-8 ones, seems to be decoded as a whole in the legacy code page, which garbles the UTF-8 entries. Backslashes and "%XX" escapes are taken apart even when the name on disk really holds them. Entries whose case differs from the disk find nothing. Playlists should find the files people actually have, entry by entry. Exported WPL files should also stay well-formed XML whatever the names and tags hold.

Today `fileText` strips a UTF-8 byte order mark and decodes UTF-16 of either byte order through a local `utf16ToUtf8`. Anything else goes whole through `text::decodeLegacyText`. I take it that this decides the encoding once per file. If so, one Latin-1 "café" among UTF-8 Greek names probably tips the whole file into the legacy reading, and every Greek entry comes out wrong. The cure is to keep the bytes as they are and decode each entry on its own: valid UTF-8 stays as it is, and only an entry that is not valid UTF-8 goes through the legacy decoding. This has to hold for M3U lines and for WPL and ASX attribute values alike. So the decision belongs where entries are split out, not in `fileText`. UTF-16 still needs its own decoding. That may move to a shared text helper, and `appendChecked` then only serves character references.

Resolving an entry should follow the disk rather than fixed rules. A "\" is a character of a Linux name, so it becomes a separator only when the entry looks like a Windows path (a drive letter) or when the name as written names nothing. A "%XX" escape is decoded only when the literal name is missing and the decoded one exists. When neither exists, the entry stays as written: "gone%20away.mp3" keeps its escape. Always normalising would be simpler, and the old `PathRules` case still expects "a\\b\\..\\c.mp3" to become a path with slashes when nothing exists. But always normalising loses real files like "back\slash.mp3" and "100%25 pure.mp3".

Case is the next problem. Lists made on Windows often differ in case from the files on disk. When a path does not exist as written, I want to walk its components and match each one against the names in its folder, without regard to case. This has to cover Greek (including final sigma, so "δίσκοσ" matches "Δίσκος"), Cyrillic, accented Latin, and a Latin-1 byte name like "caf\xE9". Accents still count: "Ενας" without tonos must not match "Ένας". If any component fails, the whole entry falls back to what was written, not to a half-corrected path. So "rock/Ένας Δίσκος/other.mp3" stays lowercase "rock".

Export has the mirror problem. `escapeAttribute` pushes raw bytes through. So a Latin-1 name, or a tag holding a control character, makes invalid XML. I want it to decode legacy text first, replace characters XML cannot carry (control characters other than tab and line ends, U+FFFE, U+FFFF) with U+FFFD, and offer `carriesAsIs` so callers can tell when a path would not survive as it is. How the exporter then keeps such paths readable on import still needs a look on that side. The round trip has to give back the exact paths.

One more guard comes with this. Only an entry whose name ends in a media type should ever be opened. Notes, system files and pipes listed in a playlist must not be read when the tracks come in.

The tests should pin each rule down. UTF-16 LE and BE with a mark, holding Greek, an emoji beyond the BMP, CRLF, a blank line, an EXTINF line and a backslash path, should give the two real files. For each of M3U, WPL and ASX, a mix of a Latin-1 entry, a UTF-8 Greek entry and a Greek-code-page entry should give all three files. A table covers the backslash and percent cases, including a percent-encoded Greek path with backslashes. Another table covers case-blind matching and its limits. An export test checks the WPL with xmllint and checks the library and the import against the original paths.